The merge benchmark measures one catalogue size only: 5,000 chapter files of 8 KB each. That tells us nothing about how merging scales. A cost that grows faster than the number of chapters would go unseen, for example per-row work on the window thread or per-file overhead. The wanted outcome is a merge measurement at several catalogue sizes, from small to very large, still set beside `cat` of the same files. Each size should report its chapter count, its `cat` time and the ratio to `cat`. The run should stay affordable at the largest size.

Today `BM_MergeBesideCat` uses a file-level `kChapters` of 5000 everywhere. `WriteChapterFiles` writes that many files. `CatSeconds` builds its `seq 0 N-1` list from it. `ListAppendFilledRows` fills that many done rows. The final size check expects `kChapters * (4 + kChapterBytes)` bytes, and the "chapters" counter reports it. The benchmark runs a fixed 5 iterations with manual time, so each result is a single point on the curve.

I want to take the count from `state.range(0)` and register the benchmark with `Arg(1000)`, `Arg(10000)` and `Arg(50000)`. This matches the sizes the collect benchmark is moving to, so merge and collect can be read side by side at each scale. A template parameter or three separate functions would also work. But Google Benchmark's argument mechanism already labels each run by its size and keeps the setup in one body. So I'll drop the constant and pass `chapters` into `WriteChapterFiles` and `CatSeconds` explicitly.

At 50,000 files the setup is much heavier. That means about 400 MB of chapter data, plus the merged novel and the `cat` output, and every iteration reads all of it twice. So I'll cut the iterations from 5 to 3 to keep the whole run reasonable. Three iterations still gives an average, and the `cat` time is averaged over `state.iterations()` as before. I should check that the `cat` command line still fits. `$(seq ...)` expands to 50,000 names of up to nine characters each. That is probably well within the usual argument limit, but it is the first place the large size could break.

Filling 50,000 rows into the list also leaves the window with pending work: layout, repaint, and whatever the list does to keep up with its rows. The pending-row search that the new window test exercises is probably part of that. If that work is still queued when the first merge starts, it lands in the first timed iteration and in the window-thread figures from `ReportWindowThread`. So after appending the rows I'll call `SettleWindow()` before the loop. What it drains exactly still deserves a look, but its purpose here is to start timing from a quiet window.

The size check needs care with types. `chapters` is now an `int` at run time, multiplied by `4 + kChapterBytes`, which is a `std::size_t`. I'll cast `chapters` to `std::size_t` explicitly so the expression is unsigned throughout and the comparison with `file_size` has no signed/unsigned mixing. The expected length is still 4 bytes of per-chapter overhead plus 8192 bytes of content. The "chapters" counter will report the parameter, so each row of the output names its own size.

The benchmark checks itself rather than being covered by a separate test. After the loop, the novel file must be exactly `chapters * (4 + kChapterBytes)` bytes, or the run is skipped with an error. A failing `cat` also skips the run rather than polluting `cat_ms` and `x_cat`. At every size, the temporary chapter directory, the novel and the `cat` output must still be removed afterwards. At the largest size a leak would leave hundreds of megabytes behind.